The deactivation calculation in the deactivation window is written straight into the button handler. That one handler checks the inputs, sets up the model runs, runs both samples, reads the plant constant under the base-folder lock, and formats the results. None of this can be exercised without the window. The fraction save has the same shape and is being reworked the same way. The goal is for the deactivation window only to supply the chosen files and answer the run's questions, then show whatever comes back. What the user sees must not change.

Today `TRasDisAkt::Button1Click` returns early unless `LFB` holds at least two items and a composition is chosen. It then fills a `SampleRunSetup`: the model base folder falls back to the base folder, and it sets the plant index, the decimal separator and the lock context. It calls `RunSample` twice, calling `SetSampleFile` on `WindowSampleDialogs` before each run. It writes the period text into `Lp`. If the two processed feeds are equal, it stops there. Otherwise it reads `l90` inside a `CalculationLock`, asks `DeactivationValue` for a value, and, if there is one, sets `LastValue`, `Deakt` and enables `Button3`.

The window does far more than a window should. It decides what counts as a valid choice and it knows the lock discipline around `l90`. It also knows when a period is shown without a value. None of that depends on Qt. I want a workflow function that takes a plain request and returns an outcome: the files, the composition path, the context and the separator go in. Out come the period text, the value, its text, and how far the calculation got. The fraction window's save is being split the same way into a request plus a questions object, and I keep to that shape.

The window still owns the conditions review, the progress bar, the cancel button and the calibration dialog, so `WindowSampleDialogs` stays. It now implements the workflow's questions interface, and that interface probably extends the sample-run dialogs. The per-sample path used to be pushed in by the handler through `SetSampleFile`. It becomes an override, `SampleStarting`, that the workflow calls before each run, because only the workflow knows the order of the runs. I considered keeping the setup-building in the window and moving only the value step out. I rejected it because the window would then keep half the rules and still could not be tested.

The outcome needs three distinct ends. NotChosen means fewer than two files or no composition: nothing is touched, as before. A period-only end covers equal processed feeds and also days after regeneration that give no feed. In that case `Lp` is updated but `Deakt` and `LastValue` stay as they were and `Button3` is not enabled. Worked sets everything. The window now always builds the request, leaving the paths empty when fewer than two files are chosen, so the workflow must treat empty paths as NotChosen rather than try to run them.

Several pieces have to move into the workflow: the model-folder fallback, the `lockContext` comment about sirkat, Ver.bak and rez, and the lock around reading `l90`. That lock matters because another instance may have switched plants. The include in this file changes from the sample-run header to the workflow header. I still need to check whether anything else in this file, such as `SampleReview`, relies on the old header directly.

A test should use a fake questions object. It should confirm that `SampleStarting` receives the first, then the second conditions path, each before its run. It should confirm that a missing second file or a missing composition gives NotChosen with no run started. Equal processed feeds should give the period text and no value, and a real pair should give Worked with the value text formatted using the supplied decimal separator.